Every view test that drives input into a served page repeats the same setup: serve the page, open a 400×300 child view, wait for the load to end, and wait for a first frame. More keyboard tests are coming, and each would copy this boilerplate again. The tests should share one setup path instead.

Today the mouse test and the typing test each do the setup themselves. They call server_.Set with a 200 response, then OpenChild at 400 by 300, then WaitForLoadEnd on the URL plus "|200", then WaitFor until FramesPublished() is above zero with a 20000 ms limit. Each step after server_.Set is its own ASSERT. I am about to add several chord and selection tests that need exactly this sequence, so I want it in the DevToolsView fixture as a single helper that takes a path and page text and returns the HWND.

A gtest ASSERT inside a helper that returns a value would not compile cleanly and would not abort the test. So the helper returns nullptr if any step fails, and callers keep their single ASSERT_NE. The cost is that failures are less specific: a load timeout and a missing frame now report the same way. I accept that because the waits are unchanged. Existing tests should pass as before.